When printing a run of bank slips, the printer reopens the layout file only when a slip's layout class differs from the previous slip's. Today it remembers only that derived class number, which mixes the bank with the special case of bank 756 with wallet kind 57. So the printer does not record which bank the previous slip was from, and the class rule can only be checked through a full print object. I want it to keep the previous slip's bank and its 756/57 status directly, and to work out the layout class from those two facts alone. Which slips trigger a reload must stay exactly as it is now.

`RecarregarLayout` asks the member `ClasseLayout()` for the current slip's class. That class is `kClasse756Carteira57` (-756) when `EhBanco756Carteira57()` holds, and otherwise `ClasseBanco(BancoBoleto())`. The method reopens the layout when the record is the first (`RecNo() == 1`) or the class differs from `FClasseLayoutAnterior`, then stores the new class. So the only memory of the previous slip is an opaque integer. Nothing can tell which bank printed before, and the -756 sentinel exists only to make that one integer carry two facts.

I'll keep the raw inputs instead: the previous bank code and a flag saying whether that slip was bank 756 with wallet 57. The class becomes a free function of those two values, `ClasseLayout(banco, banco756Carteira57)`, placed next to `ClasseBanco`. It is pure, so both the current and the previous class come from the same rule with no object state involved. The member declaration, its definition and the named constant go away. The -756 value moves inside the function, with a comment saying no bank number has that class. I could instead keep the class member and just add a bank field beside it, but then two stored values could drift apart. Storing the inputs and recomputing is simpler.

Behaviour should not change. The initial state is bank 0 with the flag false, which maps to `ClasseBanco(0)`. That is the default class 0, the same as the old initial `FClasseLayoutAnterior`. In any case the first record always reloads through the `RecNo() == 1` check. Banks that share class 0 still do not reload between each other. Going from bank 756 without wallet 57 to bank 756 with it still reloads, because the classes differ even though the bank is the same. The reverse switch reloads too. Other code that may want the previous bank should probably read the new field, but that still needs a look.

A test should check the pure function. It should give -756 whenever the flag is set, whatever the bank, and `ClasseBanco`'s value otherwise. For a sequence of slips it should check that the layout reopens on the first record, on a switch between distinct classes, and on the 756 wallet-57 toggle. It should also check that the layout is not reopened between two default-class banks.